Two benchmarks each build their own random quiz questions, using a private word list, a private text generator and a field-filling loop. The loops are almost the same, but the generators and word lists differ, so the two benchmarks do not measure the same kind of data. Every tweak to the test data also has to be made twice. The benchmarks should share one way of producing a random question record, so their inputs match and stay in step.

In this print benchmark, MakeFile seeds an mt19937 with 20 and fills each TQuestionRecord itself. It picks RightAnswer from "abcderfx", sets Level to 'A' plus 0 to 3, and fills the lines, comment and answers from a local Words helper. Words draws from fifteen German words, converts each to CP437, and stops before the text would pass the given length. The other benchmark does the same field logic with the same limits, but its Sentence helper first picks a target length between a third of the maximum and the maximum, and uses a longer word list. The optional fields (Line3, Comment, AnswerD, AnswerE) come out with the same probabilities in both. The only real difference is the text generator.

I'll move the per-record logic into one FillRandomQuestion(record, generator) in a shared bench header, and call it from both places. Each caller keeps its own seed and loop, because one pushes into Records and the other fills WorkRecord after Append. A helper that returned a whole file would not fit the second caller. The shared version has to pick one text generator and one word list, so at least one benchmark's generated content will change. The print benchmark's figures will probably move and should not be compared with earlier ones.

The helper must still send words through Utf8ToCp437 so the umlauts and ß go through every conversion a real file does, and it must never go over the per-field maximum lengths. A check should confirm that a fixed seed gives the same records every time and that every field stays within its limit.